In the add-entry dialog, an amount too large for 32 bits (for example 3000000000) shows the "'3000000000' は整数ではありません" error and keeps the dialog open, but the bad text still ends up in the book. A rejected entry should add nothing. The dialog should stay open with the typed values intact, so the user can correct the amount and press OK to add exactly one proper entry.

Today, pressing OK with an oversized amount shows the error and leaves the dialog visible, yet the first grid row afterwards holds "3000000000" in an amount column. The existing test even pins that down. So the entry reaches the grid before, or regardless of, the integer check. That is wrong: the book gains a row the user never confirmed. If the user then corrects the value and presses OK again, they could end up with two entries instead of one. I want every amount validated before anything touches the grid. A failed check should leave the book exactly as it was and only report the error.

The test needs to cover the whole round trip, not just the failed click. I type the big value into Edit4, the second amount field, and press OK. Then I check three things: the dialog is still visible, Edit4 still reads "3000000000", and the book is still the single empty placeholder row. Next I change Edit4 to "300" and press OK. The book should then hold exactly one row, "2001/01/01", "", "0", "300", "-300". That row replaces the placeholder rather than sitting next to it, and the balance comes out negative. The message list should contain only the one error text. That shows the retry neither re-reports the error nor duplicates the entry. Cancelling is no longer needed, because the corrected OK closes the modal.